When two test database fixtures overlap, destroying the older one closes the program-wide club database even after a newer fixture has taken it over. The newer fixture is left with a closed database, so tests fail or behave oddly. Each fixture should close only the database it opened.

Today the TestDatabase constructor opens ModPLOMAR::ClubDb against a fresh temporary directory and points DatabasePath at it. The destructor unconditionally calls ModPLOMAR::ClubDb.close(). ClubDb is a single global, so lifetimes can overlap: a newer TestDatabase may already have reopened it, for example when one fixture outlives another. When the older fixture is destroyed, it then closes the newer one's connection. I could make ClubDb track owners or reference counts, but that spreads test concerns into program code.

Instead, in the constructor, right after the open succeeds, I'll store the handle's connectionName() in a new m_connection member, which also goes in the header. The destructor then closes only when the current connection name still matches. This relies on each open getting a distinct connection name, which still needs a look. InvalidateTranslations stays unconditional. A test should build two overlapping fixtures, destroy the first, and check that ClubDb is still open.